The tool can check a list of names once, but it cannot keep watching names someone wants, such as expiring domains they hope to catch when they drop. I want a watch mode on the command line: "watch add" and "watch remove" to manage the watched names, "watch list" to show each name's latest answer, "watch run" to check the names that are due and report what changed, and "watch calendar" to give estimated release days. Wrong combinations should fail at once with a clear one-line message, so nobody ends up watching through a source that cannot see statuses.

Resolve turns parsed Options into Settings. Today it treats every positional word as a FILE: settings.files is simply options.files. It already rejects options that do not fit together, such as a FILE given with --pattern. There is no idea of a subcommand. A watch mode has to be recognised here, because this is where settings are checked and filled in. I will take "watch" as the first positional word, and the word after it as the command.

I want the checking to happen early, so a bad call fails before anything else is resolved. The command must be one of add, remove, list, run or calendar. Only add and remove take files, so list, run and calendar refuse any further word. Watching is about registry statuses, and the registrar's search returns none, so both --registrar and a source of "registrar" are refused. --pattern, --resume, --count and --zone make no sense for a watch list and are refused together, with one message. The other way round also needs checks: --watch-list without watch fails, and --on-change is only accepted with "watch run". I build command as an empty string when there is no watch, so the --on-change check works in both modes. An edge case is a bare "watch" with no command. Command is then empty, so the lookup misses and the user sees the list of commands instead of a crash.

Settings gains the watch words, the list file, the on-change command and the all flag. settings.watch keeps everything after "watch", and settings.files keeps only what comes after the command, so the existing name-reading can read the files for add and remove. A run's output is changes, not just names that became free, so the bare List format becomes Tsv in watch mode. An explicit format such as JSON stays as it is. Details are forced on in watch mode, so even a delegated name is asked of its registry; its statuses are what the watch follows. The option parser needs --watch-list and --on-change, --all has to set all as well as the TSV format, and the help text needs the new usage. Running the commands themselves belongs to the watch list code and the main program.

Tests should cover each refusal message, including a bare "watch" and "watch list FILE". They should check that "watch add a b" gives files {a, b} and watch {add, a, b}, that List becomes Tsv but JSON does not, that details is true under watch, and that --on-change is refused with add.